Parts of the source do not match the project's clang-format style. Line breaks fall in the wrong places, short functions are spread over several lines, comments are misaligned, and includes are out of order. This change should make the code match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header the page-head offset constants kChecksumAt through kPageHeadSize are declared in one constexpr statement. It is wrapped before kLinkAt, but kLinkAt = 12 still fits on the first line under the configured column limit. The formatter would therefore put it there and move only kPageHeadSize = 16 to the continuation line. The values and their order stay exactly as they are, so the page layout and everything derived from it, such as kItemSize and the slot sizes, keep their meaning. This is purely a whitespace change.

The same drift shows up elsewhere. There are other wrapped constant lists, short one-line functions, switch cases, trailing comment alignment and include ordering. Re-running the formatter over the whole tree is better than hand-editing this one spot. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences afterwards.